The project's public headers sit under a "karst" include directory and its code lives in a `karst` namespace, but the library is now called karstkit. Keeping the old name invites clashes and confusion with other code that uses "karst", and it no longer matches the project name. Everything, including the benchmark that writes sample packs and times the `sheet` command, should include headers from "karstkit/..." and refer to `karstkit::` names. Tests should follow the same way. The benchmark's behaviour, output format and timing method should stay as they are.

This benchmark uses the library in two places. `WritePack` builds a pack through `AtomicOutput::Create` on `RealDisk()` with `Durability::kCached`. It writes a header from `pack::BuildHeader(0xBE, sizes)`, then for each entry an `EntryRecord` followed by the picture bytes, and commits at the end. `main` first times `cli::sheet::TileHtml(MakeTile(...))` for each texture from `bench::BenchTextures()` using `bench::PerSecond`. It then times full `cli::Run` invocations of `sheet`, measuring wall time with `steady_clock` and CPU time with `bench::ProcessorSeconds()`. Every one of these names is qualified with `karst::`. Both library headers come from "karst/files.hpp" and "karst/pack_format.hpp", and a `using namespace karst::samples` sits at the top.

I am renaming the library's top-level namespace and its include directory to karstkit. This file can't compile against the renamed library until both its include paths and its qualifications change with it. The change is purely mechanical. "karst/" becomes "karstkit/", and every `karst::` becomes `karstkit::`. That includes nested namespaces such as `karstkit::bench`, `karstkit::cli::sheet`, `karstkit::pack` and `karstkit::samples`. The local headers "bench_support.hpp", "program.hpp" and "sheet.hpp" keep their names. Only what is inside them has to follow the namespace.

I could add a namespace alias `karst = karstkit` somewhere shared and leave callers alone. That would keep the old name alive and hide the rename rather than finish it, so I'm spelling the new name out everywhere. I also considered a blanket `using namespace karstkit` in this file to shorten the lines. I'm not doing that either. The explicit qualifications make it clear which calls go into the library, and the file already pulls in `samples` wholesale. One line in the tile loop grows long after the rename, and I'll accept that rather than restructure it.

The same sweep has to reach everything else that names the old namespace or paths. That means the library headers and sources, the CLI pieces behind `cli::Run` and `cli::sheet`, `bench_support`, and the test files. The test helper header "karst_test.hpp" also becomes "karstkit_test.hpp", with its `test` and `testing` helpers moved under `karstkit::`. The build's include directories and install rules probably also need updating so that "karstkit/..." resolves. I'll grep for any lingering "karst/" includes or `karst::` qualifiers, and check that none of them are really a substring of "karstkit".

Nothing here changes behaviour. The pack id 0xBE, the printed columns and the `Console::Silent()` run all stay identical. The proof is that the whole project, benchmarks included, builds with no reference to the old name left. The existing test suite should then pass unchanged apart from the renamed qualifiers, including the fault-injection disk tests and the packwright command-line tests. If the benchmark still runs end to end and exits zero after removing each pack, the rename is complete.